Batch conversions that shrink large JPEGs still decode every source at full resolution, even when the output is only a fraction of that size. The decode wastes time and memory. When resizing is on and a fast-downscale option is chosen, the reader should decode at a reduced scale that still leaves enough detail for the resample. The final size must match what a full-size decode would give.

Right now the target size is worked out only inside the private Resize step in the anonymous namespace. It copies the settings into a TResizeRequest, calls ComputeTargetSize with the source width and height, checks that ResampleFilter is in range, and resamples. Nothing outside this file can ask "what size will Resize produce for an image of this stored size?" The reader needs exactly that answer, before decoding, to pick a DCT scale. So I'm moving the request-building and ComputeTargetSize call into a public ResizeTargetOf(settings, source) returning Result<TTargetSize>, declared in the header. Resize then calls it and keeps only the filter check and the Resample call. This way the size the row converter asks for cannot drift from the size Resize really makes. A separate copy of that logic in the converter could drift.

The converter sets a minimum-size callback that asks for twice the target, so the resample still works from more pixels than it outputs. If ResizeTargetOf fails, the callback asks for the stored size, which means no reduction. A scaled decode changes the bitmap's dimensions. Feeding those into Resize would give the wrong answer for percentage-based settings, so when JPEG_ScaleUsed is above 1 the source size comes from OriginalWidth/OriginalHeight. The readers must honour minimumSize. Tests should check that ResizeTargetOf matches what Resize produces, and that a scaled JPEG ends at the same output size as a full decode. A bad filter index should still report Unsupported.